Background work, whether from the thread pool, a work lane or a background load, currently runs with the same scheduling claim as the interface thread. When a burst of it wakes, the UI can stutter. Background threads, and any threads they start such as a library's own workers, should defer to the interface thread, while the interface thread keeps its normal priority.

Today the pool job started in BackgroundAwaiter, the lambda handed to QtConcurrent::run in loadInBackground, and WorkLane::serve all run their work at whatever scheduling the thread already has. That is the same claim the interface thread has. Heavy background bursts therefore compete with the UI on equal terms. I want one helper that lowers the current thread's claim, and a query, yieldsToInterfaceThread, that reports whether that has happened. I will call the helper at the top of each entry point: inside the pool lambda before the try, inside a wrapper around work for the concurrent run, and once at the start of serve, since a lane's thread lives for the whole loop.

The subtle case is threads spawned from background work, such as a storage library's workers. The lowered setting has to be inherited by child threads, so I probably need a per-thread mechanism that new threads copy from their creator. A pool-wide setting would not do that. The test should pin down three things. Pool work and a std::thread it starts both report yielding. Lane work reports yielding. The main thread afterwards still reports false.